The "All tasks" root of the task category tree shows a generic state icon, the same set used for the running, completed and stopped rows. It should show the program's own icon, so the top-level entry stands apart from the per-state categories and reads as "everything in this application."

Right now every row in kRows carries an index into the state image set, and the constructor loops over kRows and calls StateIcon(row.m_nImage) for each item found through ItemOf. The kAllTasks row uses index 2, so the root looks like just another task state. The cleanest fix keeps the table-driven setup. I could special-case kAllTasks after the loop, but that would split the icon choice between the table and the code. Instead I use a sentinel: a negative m_nImage means "use the program icon." The loop then picks ApplicationIcon() when m_nImage is below zero, and StateIcon otherwise. I also update the field's comment to document the sentinel.

I need to check that ApplicationIcon() exists and is reachable from here. It probably wraps the app's window icon, and if not it has to be added elsewhere. It also matters that StateIcon is never called with -1, since it probably indexes into a list. A test should confirm that the kAllTasks item's icon matches the application icon and that the other rows still get their state icons at 6, 1 and 4.